The command-exchange code passes around a type named just `State`, which says nothing about what it holds. That is confusing now that this code is being gathered under its own exchange area. The shared exchange state should have a name that says what it is, used consistently across the exchange sources.

Today `LearnLongAddress` takes a `State&`, and `Transact` takes a `std::shared_ptr<State>`, as do `WireTypeOf`, `LayoutOf`, `DescribeCommand` and the helpers `Describe` and `CommandName`, while `BuildFrame` and `StoreReply` take a `State` by reference. This is the object that carries wire types, the weak item set, the command-name cache and the describe hook. `State` is too generic for a type that so many exchange functions share. The cleanest fix is to call it `ExchangeState` and give it its own exchange header, which the command-description header then includes. A local alias would keep the old name alive, so I am not taking that route. The wire-type header moves from the refhost directory to the exchange directory in the same step.

This is a rename with no change in behaviour. In this file only the two signatures change, and the `Transact` declaration in its header has to match it exactly. Every other user of `State` must switch over, or the build fails. The compiler is really the test here. The existing exchange tests should pass unchanged. I should grep for leftover `State` uses outside these files.